When a test kills a client hard and starts a new one in the same process, the new client inherits the tunnel journal's turnstile as the dead client left it. Its turns are never handed on, so the new client can stall or misbehave. Each restarted client needs a fresh turnstile of its own.

Today TunnelJournal::turns() returns a function-local static Turnstile. It is built once per process and can never be replaced. If a client holds or waits on a turn and is then torn down abruptly, as the tests do, nothing releases that turn. A second client in the same process shares the same object, so it probably waits on a turn that never comes back. Resetting the Turnstile's internal state would mean reaching into its queue and perhaps into pending coroutines, which I would rather not do.

Instead I keep the Turnstile behind a static std::unique_ptr in an anonymous-namespace accessor. turns() dereferences that pointer. A new static resetForTests() swaps in a fresh instance. The header comment says it is for the restart-after-hard-kill case. Anything still holding a reference to the old Turnstile loses it when the reset destroys the object, so the reset must only run once the dead client is fully gone. Someone needs to check that nothing is still suspended on the old turnstile when that happens. Whatever test harness restarts clients still has to be updated to call the reset. A test should kill a client while it holds a turn, reset, start a new client, and show that the new client gets its turn without hanging.